Today the checker can destroy files it should never touch. The report named by --output is emptied before any document is read, so if none can be read the old report is lost anyway. The report and the log can be pointed at the HTML Configuration or at each other and overwrite them. A failed log write goes unreported. When the default configuration cannot be loaded, the run says it will fall back to the built-in entries, but those activate nothing, so the check is meaningless. I want these cases refused or reported, with the exit status saying the run failed.

Right now `runCheckCommand` opens the report with `fopen(..., "w")` as soon as it is done with the configuration. That truncates the old report before a single document has been read. The only guard is a loop that compares each document against `--output` with `detail::sameFile`. Nothing stops `--output` from naming the configuration file or the log. Nothing stops the log, which `writer.writeLog()` writes on its own with no rules at all, from landing on a document, the configuration or the report. Whether that log write worked is never checked. The configuration branch has a different problem. When the default file fails to load it prints "Validating with the built-in entries" and carries on, yet those entries activate no category and check nothing.

For the configuration, I will make both cases fail. An explicit `--config` and the default file alike must load. The refusal is one line: `configurationLoadMessage`, then the exact cause from `loadConfiguration`'s reason out-parameter. For the default file only, the line adds a pointer to `--config FILE` or `--scan-only`. `loadConfiguration` also has to go through the injected file system, which is why it takes `fs`.

For the report and the log, I could just widen the existing `sameFile` loop. That would only ever cover the documents, though, and the cfg tool is already moving to `platform::WriteRules` and `platform::replaceFile`, so I will use the same policy here. I will build two rule sets. The report may not be a document, the configuration, or the log when logging is enabled. The log may not be a document, the configuration, or the report. I check the log's path with `platform::checkWritable` before anything runs, so a bad log target costs nothing. The report goes through a `platform::ReplacementFile` wrapped in a small `ReplacementSink`. That means the old file is replaced only on `commit()`. If no document produced a report (`reports == 0`), I call `abandon()` and the old report stays as it was.

This also changes how documents reach the validator. Instead of passing a `FILE*`, I read each document with `platform::readRegularFile`, capped at `DocumentLines::kMaximumSize`, and hand the bytes over through `RunContext::documentBytes`. The engine side must grow the matching pieces. It needs `documentBytes`, `reportSink` and `logRules` on `RunContext`. It needs `Validator::setFileSystem`, so the log goes through the same file system. It needs `logFailure()`, and `writeLog` has to take the file system and the rules and return its error. The validator should also flush its output before writing the log. Since the bytes are already read, the only remaining failure in `validateDocument` is adopting them, so the message becomes "could not be held in memory" instead of "could not be read".

The exit status needs care. A document that cannot be read, or a log write that fails, sets `failed` but still lets the other documents run. At the end, `failed` wins over `kCheckErrors` and `kCheckClean`. A failed commit returns `kCheckFailed` at once. When there is no `--output`, the report goes to `env.out` as before and is only flushed and checked.

Tests should pin down the following:
- A missing default configuration fails with the single combined line.
- `--output` naming the configuration, a document or the log is refused, and that file keeps its bytes.
- A log path equal to a document is refused before any report is written.
- With only unreadable documents, an existing report file keeps its old content and the exit status is `kCheckFailed`.
- A log write that fails is reported, and the run exits failed even though the report itself is committed.